Printing to a real printer and printing to a PDF page surface each need the same print loop: begin, render pages from one to another, start a new page before each after the first, report progress, end. Today that loop is not shared between surfaces. Every surface should get the same ordering and stop behaviour from one place, so that printing and PDF export cannot drift apart.

This header already declares AttachPdfPage, which binds a CDC to a PdfPage, and includes the dc header. What it lacks is a print loop usable over any page surface. The parts that really differ per surface are how progress is shown and how a new page is started, so I want one loop in print.cpp. It takes the CDC, the printable area, the CPrintInfo and the PrintCallbacks, plus two std::function hooks. One hook takes the page number and returns whether to go on. The other starts a page and returns whether that worked. This means including functional and print.h here. I prefer hooks over a virtual surface class because the callers only differ in these two steps.

The edge cases are the ordering and stopping. The first page must not get a new-page call. Progress comes after each page. End must still run when the loop stops early, and the result is false only if it stops before the last page. A test should check the order of calls for a range of several pages, and check that a progress hook returning false stops the loop and gives false. A shared capture helper is also moving into common, and the tests that call it will need a look.